The Windows and POSIX socket layers each carry their own copy of host resolution. Both turn a dotted address into a number without a look-up, fail at once on an empty or reserved-invalid name, and otherwise ask the system resolver for an IPv4 address. The copies differ only in small details, so a fix to one can silently miss the other. Tests cover dotted and invalid names but never a real name. I want one shared behaviour on both systems, with no change in results or error codes, and a test showing that a name such as "localhost" is looked up and comes back as 127.0.0.1 in host byte order.

Today TcpSocket::resolveHost in the Winsock layer does every step itself. It calls inet_addr and, unless the answer is INADDR_NONE, stores ntohl of it in address and returns 0. It returns wsa::HostNotFound for an empty or reserved-invalid host. Otherwise it starts Winsock and calls getaddrinfo with AF_INET and SOCK_STREAM hints. It takes the first AF_INET entry, converts it with ntohl, frees the list, and returns wsa::HostNotFound when no IPv4 entry turned up. resolvesAtOnce repeats the first two tests. The POSIX file has the same code apart from a few lines. The differences are the type inet_addr returns (unsigned long against in_addr_t), that Winsock has to be started before the first query, and how resolver errors become Winsock codes: Winsock already speaks them (11001 and on), while the C library's EAI_ codes go through resolverError.

Two copies of one algorithm is the whole problem. I mean to move the algorithm into the shared platform resolver code, next to where the reserved-name check lives now, and have each layer describe only its system. That description is a small constant carrying the address parser and its failure value, the resolver call, the free call, the family and socket type, and the error translator. I also considered a compile-time switch in one shared file. That would put winsock.h and arpa/inet.h side by side in one place and keep the platform details tangled together. A descriptor of plain function pointers keeps each system's headers in its own folder. A template over addrinfo, sockaddr_in and the parser's return type absorbs the unsigned long versus in_addr_t difference without casts.

On Windows the resolver entry cannot be getaddrinfo alone, because Winsock must be started first. I'll wrap it in a local askResolver that returns startWinsock's error if there is one, and otherwise passes the call through. Its error translator is the identity (sameCode), since those codes are already Winsock's. On POSIX, getaddrinfo and resolverError go straight into the descriptor. The shared code has to keep every edge exactly as it is now. Dotted input skips the look-up and still gets ntohl. Empty and reserved-invalid names fail with wsa::HostNotFound before any system call, so Winsock is not even started for them. A resolver error is returned translated. An answer with no IPv4 entry gives wsa::HostNotFound. The list is freed on every path where one was returned.

While I'm in this file, the Watch struct keeps a private static map from SOCKET to TcpSocket, and notified() drops any handle missing from it. That drop is what makes a notification posted before a close harmless. I'd rather express this as a keyed notify target from the notify window code, registered for the socket's handle and let go with the Watch. Then notified() asks it for the socket and returns when it gets none. I still need to check that the target unregisters on destruction and returns null for an unknown handle, because the late-notification rule depends on both. Once done, <map> is no longer needed here. The EventConnect guard on m_connectPending stays as it is.

Beyond this file, the POSIX layer needs the matching descriptor and one-line bodies, and both files switch their include from the reserved-host header to the resolver header. Any other user of isReservedInvalidName probably needs that include checked too.

The test should pin down what neither copy was ever checked for. resolvesAtOnce("localhost") is false, while resolveHost("localhost") returns 0 with address 0x7F000001. resolvesAtOnce("10.1.2.3") is true. The existing checks for dotted and invalid names stay as they are. I'll rename the test so its name states all three cases. Because it runs on both systems, it covers the Winsock start-up and the POSIX resolver call through the same shared path.